When the client exits while a worker thread is still in a TLS transfer, such as the channel check or a receipt image download, the process can crash on the way out. Whatever the exit still had left to save is lost along with it. Ending the client during a TLS transfer should finish cleanly, with a zero exit status. This has to hold when libcurl uses OpenSSL 3, and nothing should break when libcurl uses some other TLS library.

Today OpenCurl binds the libcurl entry points with dlsym and then calls curl_global_init with CURL_GLOBAL_ALL, which lets libcurl start OpenSSL with default options. With those defaults, OpenSSL 3 registers an atexit handler that frees its global state. Exit handlers run while detached worker threads may still be inside a TLS handshake or read, so those threads touch freed memory and the process crashes. OpenSSL only honours OPENSSL_INIT_NO_ATEXIT on its first initialisation. That means I have to call OPENSSL_init_crypto with that flag before globalInit, not afterwards.

I don't want to link libcrypto directly, because the client picks up whatever TLS library libcurl brought. Instead I dlopen "libcrypto.so.3" with RTLD_NOLOAD, so I only get a handle if libcurl already pulled it in. If the handle is null, or the symbol can't be bound, I do nothing. I dlclose the handle afterwards, since libcurl still holds the library loaded. I define the flag value 0x00080000 locally rather than including the OpenSSL headers. Joining every worker before exit is the other option, but that could stall shutdown on a slow transfer.

The test needs a fresh process each run that links no TLS library of its own and exits at varying points during transfers. It repeats this several times and expects a zero exit status every time. The probe binary behind VORNA_TLS_EXIT_PROBE still has to be written and wired into the build.